When the desktop notification server fails, answers too late, or cannot show action buttons, the shutdown announcement's choices ("Abbrechen", "5 Minuten später") are silently lost, and the user has no way to cancel or postpone. Callers must learn when a notification could not be shown as asked, so they can reach the user another way, such as the window.

Today the Notifications interface's show takes only an action handler, so a caller never hears about trouble. In the D-Bus backend, a failed GetCapabilities reply is treated as an empty capability list, and the notification still goes out without actions. A server that lacks the actions capability also drops the choices quietly. Both calls use D-Bus's default reply limit, which by the new comment is 25 s, far too late for an announcement. I want a second callback, a failure handler, passed next to onAction and defaulting to empty so existing callers keep working. It fires at most once and never after withdraw(), which matches the action handler's contract. A separate callback fits better than a return value, because failure comes in asynchronously.

In the interface header I add the FailureHandler type and extend the show signature, and I move the "not called after withdraw" note onto show so it covers both handlers. Every implementation has to follow: the D-Bus backend (with a shorter reply timeout and a once-only failed helper), NoNotifications, and the test fake, which gets a fail(id) to trigger the handler. A test should pin down that the announcer opens its window when the notification fails, and that choosing in that window cancels or postpones exactly like the other places.